The LoopDisk constructor's parameter is called "folder" in the header but "in" where the constructor is defined. The header name also matches the class's own member, which makes the declaration read ambiguously. One clear parameter name, shared by the declaration, the definition and the comment, would make the interface easier to follow.

Today the header declares `LoopDisk(const std::string &folder)`, and the comment talks about "folder", which reads as if it were the member. The definition names the parameter `in` and uses it to initialise `folder`, `image` (in + "/disk.img") and `mounted_at` (in + "/mnt"). So one argument goes by two names, and the header's name collides with the member it fills. I'll name it `in_folder` in both places. That tells the caller it is the folder the disk is made in, and it avoids shadowing. I'd rather not reuse `folder` in the definition, because `folder(folder)` in the initialiser list works but reads badly.

The comment needs rewording to match: "Made in in_folder… mounted at in_folder/mnt", and "the folder removed" rather than "folder removed". The definition's initialiser list gets longer, so I'll split it onto its own line. Behaviour doesn't change, so no new test is needed. The existing build and tests only need to keep compiling and passing.